When a PulseAudio source has only one channel, such as a mono microphone or the server's sine test source, the program still treats it as a stereo input. The server accepts a two-channel capture request and fills both channels with the same signal. The program then shows the device as stereo and assumes a second microphone sits on the other channel. One-channel sources should be reported as mono, so the device info and the input setup match the hardware. Sinks can keep accepting stereo, because the server can mix it down.

Right now the Pulse backend's Supports check looks only at the requested format. It refuses exclusive mode. Otherwise it accepts any valid format with at most two channels and a rate of at most 192000. It knows nothing about the device it stands for. PulseBackend holds only the connection, the flow and the device name. So when the probe asks a source whether it takes two channels, the answer is always yes. The server is happy to upmix a mono source by duplicating the channel. That is why the layer ends up with IsMono false for the sine source.

The information is already at hand during listing. ListSource and ListSink get a pa_source_info or pa_sink_info, and both carry sample_spec.channels. I will pass that count through EntryFor into the PulseBackend constructor and keep it as a member. In Supports, a capture backend whose device has one channel refuses any format with more than one channel, returning AUDCLNT_E_UNSUPPORTED_FORMAT. The probe then falls back to mono, which is presumably how it already handles simulated mono endpoints.

I limit the check to capture on purpose. Playing stereo into a mono sink is harmless, because the server mixes it down and the program's idea of its outputs is unaffected. The false-stereo problem exists only on the input side, where a duplicated channel looks like a real second source. I also leave sources with more than two channels alone. They keep going through the existing two-channel limit, and the server downmixes them as before. A reported channel count of zero would not be 1, so such a source also behaves as it does today.

The constructor signature changes, so every place that builds a PulseBackend needs updating. Within this file that is just EntryFor, and I should check for any other construction site. The tests elsewhere are being reworked alongside this, around endpoints that cannot be fetched. Those changes are separate from this one, but they touch the same test file.

The Pulse test should probe both a one-channel and a two-channel source on the test server. The sine source has one channel and the null source, veltaro_silence, has two. For both, it should check that exclusive mode gives max48E of 0, that shared mode gives max48S of 32, and that isExtensible holds. IsMono should be true only for the sine source. That pins down the new refusal and shows that stereo sources are not affected. The rest of the test should still show that the sink is listed, the monitor source stays hidden, and capture from the sine source still starts.